Today the settings file stores the remote host exactly as typed, so two things go wrong. An internationalised host name is saved in its Unicode form, which other resolvers and tools reading the file may not accept. An IPv6 address typed in brackets reaches the connection with its brackets. A host whose bytes are not UTF-8 is also taken in silently.

What is wanted is this. The file keeps internationalised names in their ASCII form. The user sees them in Unicode. Brackets around an IPv6 address are dropped when connecting. A host that is neither ASCII nor UTF-8 makes the file unusable, with a reason the user can read.

The file is read byte for byte, so a host's bytes end up in a SettingValue as Latin-1 text. endpointOf currently trims RemoteHost.toText() and uses it as it is. UTF-8 bytes therefore reach the network as mojibake, and "[::1]" keeps its brackets. The settings panel also shows and saves the raw text.

I am adding two header functions next to portOf. shownHostOf decodes UTF-8 and turns ACE labels back into Unicode. savedHostOf converts typed non-ASCII text to ACE, and falls back to UTF-8 bytes when the text is not a valid internationalised name, so it reads back as typed. I am not decoding every ASCII host through fromAce, because that conversion also lowercases the rest of the name. Only names that contain "xn--" go through it. endpointOf also has to decode the host as UTF-8 and strip one pair of brackets. recordFrom's comment must add non-UTF-8 hosts to what makes a file unusable.

ClockSettings needs to use both functions. Tests should pin down the following: Latin-1 bytes in the host give an invalid file, "[::1]" gives "::1", and UTF-8 bytes give "bü.lan". The existing quote test moves to RemoteHostComment, because its bytes would no longer be valid in the host.